When a mesh is kept exactly for conversion to a POV-Ray mesh2, the reader keeps only the smoothing groups ("s" lines) of the faces. It drops everything else an OBJ file says about how faces look. Materials chosen with "usemtl", object and group names from "o" and "g", the material files named by "mtllib", and per-vertex colours written as three extra numbers after a "v" position all vanish. The mesh2 output therefore cannot carry any of them. The reader should record all of this so the conversion can use it, and plain geometry-only files should behave as before.

Today the exact path in ExtractRecord handles a few records. For "v" and "vn" it stores "<x,y,z>" through StoreExactVector, which reads at most three fields with ReadCoordinates. For "vt" it stores "<u,v>". For "s" it calls StoreSmoothing, which appends a SmoothingRun of first face and group to store.Smoothing, or replaces the last run when no face came in between. Any fourth field on a vertex line is ignored. "usemtl", "mtllib", "o" and "g" are never recognised. TakeKeyword could not have matched them anyway: it compares only keyword[0] and, for a two-letter keyword, keyword[1]. Longer keywords need a full comparison loop.

The central design choice is how to record state that changes between faces. Keeping a separate run list for each of smoothing, material and group would force whatever writes the mesh2 to merge three cursors. Instead I want a single FaceRun list whose FaceState holds all three. ChangeFaceState opens a run at FaceCount + 1, copying the previous state, or reuses the last run when it already starts at that face, and then applies one change. This keeps the old rule that a repeated "s" before any face replaces the earlier one, and now "usemtl" followed by "s" before the same face combines into one run. Because a run can now exist without any "s" line, emptiness no longer means "no smoothing". A separate HasSmoothing flag has to carry that meaning. Names go into NameList tables numbered from 1 in first-seen order, with 0 meaning none, so runs stay small. "o" and "g" share one group table. "mtllib" only needs its line number and its trimmed text.

For colours, ReadCoordinates gains a field count and a tally of fields that were numbers. Vertices read six fields, and normals keep three. StorePoint tells them apart by whether texts is store.VertexTexts. A colour counts only when all six fields are numbers. A vertex with a fourth w field, or with five values, gets none. Most files have no colours, so VertexColours stays empty until the first coloured vertex. At that point I resize it to the vertex count with NoColour and push the new colour. StoreExactVector has already incremented the count, so the colour lands at the vertex's own number and element 0 stays unused. Every later vertex then pushes its colour or NoColour. A component that fails TextToNumber becomes 0. StoreExactVector now takes the already-read Coordinates, so each line is scanned only once.

TrimBlanks strips the blanks and tabs around names and library lists. An empty "usemtl" therefore yields material 0, because NameList::Number returns 0 for "".

Other parts have to change with this. RecordStore swaps Smoothing for FaceRuns, HasSmoothing, the two name lists, MaterialLibraries and VertexColours. CreateRecordStore must reset all of them. Whatever consumed store.Smoothing, probably the normal computation and the mesh2 writer, has to read the smoothing out of FaceRuns and check HasSmoothing instead; that still needs a look. The triangle walk gets a FaceStates cursor so each planned triangle carries its state.

Tests should pin down several behaviours:
- A file with no colours leaves VertexColours empty.
- A coloured vertex after uncoloured ones fills the earlier slots with NoColour.
- A four-number vertex line gets no colour.
- "s 1" and "usemtl red" before the same face form one run holding both.
- A repeated "s" before a face replaces the earlier value.
- "s off" gives 0.
- A repeated material name reuses its number.
- Names and libraries are trimmed.
- An mtllib entry records the right line number.
- Without KeepExact, nothing new is recorded.